The status-bar test for a port that cannot be opened accepts any numeric error code, so it would still pass if opening failed for the wrong reason. It should require the exact message for a port that does not exist, with its expected error code.

statusMessageFits takes the first recorded message and the bar's current message. It checks the recorded one against a regular expression of the form "Can't open <port>, error code \d+". It then checks that the bar's accessible name equals the whole message, that the shown text fits within the bar width less 18, and that the text is elided exactly when the test expects it. Because the pattern takes any digits, a permission error or some other failure gives the same result as a missing device. The test therefore never confirms that the port under test is really absent.

The port is meant to be one that does not exist, so I will compare the message exactly with code 1 and add a short comment saying it means device not found. That code probably matches the serial port's device-not-found error value, which I should confirm. An exact QCOMPARE also prints both strings when it fails, so the qPrintable message the regex check needed is no longer useful. While I am here, I will merge the two const QString declarations into one. The width and elision checks stay unchanged.